The test for "Quitter" during an engine search only covers a single search thread. The engine can now run with a helper thread, and the number of threads is chosen from a new "Fils de calcul" menu. Quitting while two threads think should behave like quitting with one: the window closes within a second, no search is left running, and the game is saved to last32.dam. The test should cover both thread counts where the machine allows it, so that a helper that keeps running on quit is caught.

At present quittingDuringASearchEndsAtOnce opens a PlayDriver at "N7longlong1" and starts computer-against-computer play. It waits until the form is searching, lets it think for 300 ms, calls quit, and checks four things: the quit took under 1000 ms, the window is hidden, no search is running, and last32.dam exists. It never picks a thread count, so it tests whatever the engine uses by default. A helper thread that fails to see the stop, or that is never joined, would not be caught.

I will wrap the body in a loop over threads from 1 up to std::min(2, engine::searchThreadsAllowed(std::thread::hardware_concurrency())). On a single-core machine only the one-thread case runs, and it does not fail for lack of a menu item. Each pass gets a fresh PlayDriver. I trigger the thread item by its name: the menu builds "N" plus the number plus "1", so "N11" and "N21". Then I check that d.core().engine.threads matches, so the test cannot pass while the choice was silently ignored.

The same loop pattern is going into theEngineIsStoppedFromTheCalculPage, so the two tests stay alike. This file needs <algorithm>, <thread> and engine/search.h. The failure message should include the thread count, so a slow quit shows which case caused it. The kept thread setting may carry over between passes through the settings file, but triggering the item explicitly each time makes the order not matter. The timing limit and the other checks stay as they are for both counts.